Several GL test fixtures each carry their own private copies of the same helpers. These helpers write a shader pair into shaders/ and register it, look up a registered program's GL name, do the first tiny image load that fills the texture manager's free-unit list, make a small nearest-filtered texture from raw texels, and split log.txt into lines. The copies have already drifted in small ways, such as failure messages and placeholder pixel bytes. Each fix has to be made in several places. The fixtures should share one set of these helpers while keeping the tests' behaviour unchanged.

This fixture header for the objects tests defines everything it needs inline. `registerProgram` writes `shaders/<name>.vs` and `.fs` through `tovrin_test::writeFile` and calls `ShaderManager::addShader`. `programOf` scans `ShaderManager::names` and returns the matching `shaders[i]->program`, or reports "no program registered as" plus the name and returns 0. `samplerValue` uses `programOf`. The fixture has a private `loadFirstTexture` that writes a 2x2 PPM and asserts that `loadTexture("first", ...)` succeeds. `registerSolidTexture` hand-rolls `glGenTextures`/`glTexImage2D` with nearest filtering. A free `logLines` splits `log.txt` on newlines. The scene test header has near-identical `addProgram`, `programNamed`, `loadFirstTexture` and `createTexture`, and at least one other test file builds its own program pairs the same way. None of this is specific to any one test, so shared code is the right home for it.

I'm moving these into three support modules next to `TestPaths`. The program helpers go in one module, with a `.cpp` so gtest and `ShaderManager` stay out of the header. Image and texture helpers go in a second, and the log reading in a third. In this header I include all three and bring `logLines`, `programNamed` and `registerProgram` into `objects_test` with using-declarations. Existing unqualified call sites in the tests then keep compiling without edits. `programOf` disappears, and `samplerValue` switches to `programNamed`. I'm keeping the "no program registered as" wording from this file in the shared version rather than the scene header's shorter one, because it reads better in a failure. Wrapping the shared functions thinly in each fixture was the other option, but it would leave the duplication in place one level up.

The fixture's `loadFirstTexture` member goes away, and `SetUp` calls `tovrin_test::loadFirstTexture()` qualified. Its `ASSERT_TRUE` behaves as before: the helper returns early and `SetUp` carries on, exactly as the member did. The placeholder bytes differed between the two copies (0x7f here, 0x40 in the scene header). I believe that texture only exists to fill the free-unit list and is never sampled for colour, but I still need to check that no assertion reads texture "first" back.

`registerSolidTexture` keeps its job of packing the colour into four bytes, registering the name and remembering the handle for cleanup. Only the GL creation moves to the shared `createTexture(1, 1, GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE, texel)`. The scene version also sets the unpack alignment to 1, which the old local code did not. For a single RGBA8 texel the row is four bytes, so alignment can't change the upload here. It does leave `GL_UNPACK_ALIGNMENT` modified for whatever runs afterwards, and I should check that no test depends on the default of 4.

Other fixtures have to follow. The scene header's `addProgram` becomes a one-line forward to the shared `registerProgram`. It pulls `createTexture`, `loadFirstTexture` and `programNamed` in with using-declarations and drops its own copies. The loader test file routes its `addProgram` through the shared registration too, and can use the shared solid-JPEG writer instead of defining the stb writer implementation itself. The build needs the new `.cpp` files added to the test target, and every `inline` copy that's removed must really be gone, or there will be duplicate-symbol or ambiguity errors once both names are visible.

No new test is needed, since this is a pure move. The existing suites are the check. Sampler values read through `programNamed` must match what they were before. Solid textures must still sample to their exact colours in the rendered targets. `logLines` must return the same lines, including the case where the last line has no trailing newline. A missing program name must still show up as a test failure rather than a crash.